A level file, for example one downloaded from elsewhere, can list any number of enemies, items, doors and switches. A file with a huge count makes every game tick slow and lets memory grow without bound. Loading should cap each kind, drop the excess, and tell the player once per kind which file was over.

Today read_level_text fills lv.enemies, lv.power_ups, lv.doors and lv.switches with whatever the file lists, and nothing bounds their size. Per-tick work over enemies grows with that count, and memory grows with it too. I want fixed caps declared next to read_level_text in the header so other code can see them: 5000 enemies, 10000 items, 1000 doors, 1000 switches. Past a cap the reader skips the line and alerts once per kind. The alert has to name the file, so read_level_text takes a source name. It defaults to "the level" for in-memory text, and read_level passes the printable path.

For doors and switches the check applies only to a number not seen before. Lines for an existing record must still update it after the cap is hit. The check runs where a record would be appended, not on every line. Map blocks get matching caps for tiles, backgrounds, camera zones and ramps. A test should confirm that the list stops at exactly the cap, that lines for records already read keep applying, and that only one alert appears per kind.